When the skins end-to-end test cannot find the error message box, it fails with only the program's error output. That leaves no clue why the box never appeared. The failure should also record a screenshot, list the program's visible windows by title, and say whether the program is still running.

Right now the test looks up the error box with skine2e::FindWindow(display_, kErrorTitle). If that returns nothing, an ASSERT_TRUE stops the test and prints only program.ErrorOutput(). Several causes look the same from it: the program crashed, it showed a window under a different title, or the box simply had not appeared yet. Without more data I can't tell these apart when the failure is intermittent.

I'll replace the bare assertion with an explicit branch on the missing window. In that branch I keep a screenshot through skine2e::KeepShot and e2e::Shot, tagged with Tag() plus a no-errorbox suffix. I collect the titles of skine2e::ProgramWindows(display_) and join them with " | ". Then FAIL() reports those titles, program.Running(), and the error output. FAIL returns from the function just as the assertion did, so the later dereference of *error in WaitForFrames stays guarded.